The synth panel still looks unfinished: its face has no brushed-metal finish, no logo, no front badge and no wooden side cheeks. The zoomed section view also has to agree with the main panel on how many controls and sections there are and where the LCD lives, and today those counts are written only into the editor panel. I want the panel to carry its proper artwork and both views to share one source of truth for the layout. I also want reproducible screenshots of the full panel, a zoomed section and a small thumbnail.

Today EditorPanel hard-codes numControls as 115, numSections as 11 and lcdSection as 10, and hides everything else behind an opaque Impl. That was fine while it was the only view of the controls. Now the zoomed FlashPanel needs the same counts and section grouping, and copying the numbers there invites drift. So I will move them into a shared panel layout header and have EditorPanel re-export them from panelLayout. That way existing callers that use EditorPanel::numControls keep compiling. The doc comments still say 0..114 and 115 controls, so the shared value has to stay 115.

I am dropping the Impl and declaring the members directly. The panel now owns a handful of decoded images from the artwork module: the tile, logo, badge and the two cheeks. It also owns the sequencer button, the LCD, the scale and the pending zoom command code, plus a private requestZoom(section) helper. The controls themselves go into a PanelControls object, forward-declared here, which is probably where FlashPanel can share the building and lookup code. Keeping the pimpl would only hide members that are now simple and few. I also need to check whether anything still needs <array> from this header before I drop that include. The tile art is 200 pixels square and is meant to be drawn at half size, so the paint code has to scale it down instead of blitting it 1:1. At non-unit scales it has to tile without seams.

For checking, I will have the screenshot tool load a showcase program and write the full panel, the zoomed LFO and filter sections, and a 456×268 thumbnail. A test should confirm that every index in a zoomed section shows the same value as the matching control on the main panel.